The collection check's "is this content reachable" lookups are too heavy and disagree with each other. Each search remembers every kind-and-name pair it has looked up in a hash table that costs some forty bytes per entry, which adds up on large installs with many textures, shaders, models and sounds. Worse, the "found on the search path" answer and the "found only in another MOD or archive" answer use different matching rules, so a loose file whose letter case differs can be reported inconsistently. Both answers should follow the game's own rules for opening a file and use much less memory.

Today `TCollection_Check::Found` builds a 64-bit key from the content kind and the name index and looks it up in `search.Found`, an `unordered_map<uint64_t, bool>`. On a miss it walks `Candidates_Of` for the name and asks `Copies_Of` whether any copy is on `search.Path`, stopping at the first candidate that has one. `Found_Elsewhere` walks the same candidates but goes straight to `Members_.Members_Named`, returning the place of the first member whose source has rank 0 on the path. It indexes `search.Path.Rank[source]` with no bounds check, and it never asks whether a loose file would actually be opened under the asked name.

That split causes the trouble. The game opens an archive member by its lookup form but a loose file only by its own name, letter case included, with '\' read as a separator. `Found_Elsewhere` takes any member the name index returns, so it can point at a loose file the game would never open under that spelling. The two functions can therefore disagree about the same name. The memo is also costly, since a hash node for each kind and name looked up takes far more memory than the one bit of answer it holds.

I want one helper, local to this file, that returns the first source serving any of the candidates, given a predicate on the source's rank. For `Found` the predicate accepts any nonzero rank, and for `Found_Elsewhere` it accepts rank 0. The helper reads the rank as 0 when the source index lies past `path.Rank.size()`, which removes the unchecked index. For loose sources it also requires `Same_Loose_Name` on the stored name and the candidate. That function lives in an anonymous namespace in the member index code, so it has to move out and be declared where this file can reach it. I am not reusing `Copies_Of` for the on-path test: it builds every copy when I only need the first, and sharing one routine is what keeps the two answers consistent. Sharing it also makes `Found` apply the loose-name rule as the game does, so its answers for such names may change.

For the memo, a flat `vector<uint8_t>` indexed by `name * Content_Kind_Count + kind` does the job, with 0 meaning not looked up yet, 1 missing and 2 found. It is sized lazily on the first call from `Content_.Name_Count()`, so a search that never asks costs nothing. This assumes every name index is below `Name_Count()` and every kind below `Content_Kind_Count`, which I should confirm. If the content index has no names, the vector stays empty and is "resized" to zero on each call, which does no harm because no name can be asked then.

Tests should pin down the following. A loose file stored as `Textures/Foo.tga`, looked up as `textures/foo.tga`, counts neither as found nor as elsewhere, while the same member inside an archive does count. A source past the end of `Rank` is treated as off the path. Repeated lookups of one name return the same answer. A name present only in another MOD's archive is not found on the path and is placed in that MOD by `Found_Elsewhere`.